On request, the extraction should also write the texts the drawing hides, such as those on frozen layers, and mark each with the reason it is hidden. Once hidden texts are written, a hidden and a shown text can stand at the same position. Reading order then depends on input order, so the output looks arbitrary. At one position, the text the drawing shows should come before the one it hides, so the order stays predictable and readable.

sort_reading_order today does a stable sort on position alone. It goes by descending y, then ascending x, and a NaN coordinate is keyed to sort last so the comparator stays a strict weak order. Ties at one position keep their incoming order. That order was fine when only shown texts were written. Now the placers can emit hidden entries next to shown ones, for example an attribute on a frozen layer at the same insertion point as a visible one. A tie would then put hidden before shown or the reverse, depending only on traversal order.

I add an optional rank as a third key: y, then x, then the lower rank first. Callers can map "shown" to 0 and a hide reason to a higher value. I keep the two-argument overload by forwarding a constant-zero rank. Existing callers then compile unchanged and sort exactly as before, because equal ranks fall back to the stable order. The rank must be unsigned and comparable with <. The NaN keying is unchanged, and the rank is compared only when both keys are equal, so the ordering stays well defined. Callers that emit hidden entries still need a look to pass a rank. A test should place a hidden and a shown text at identical coordinates in both input orders and confirm the shown one always comes first. It should also confirm that equal ranks keep their input order.